The Merged window's editor treats every UTF-8 character as exactly one cell. It also treats a letter and the combining accents after it as separate characters. As a result, wide characters such as CJK overlap their neighbours. The caret can stop between a letter and its accent, and clicks land on the wrong column. Each character should take the cells it really occupies: two for a wide one, one for a letter together with its accents. Caret movement, word jumps and hit-testing should step over whole characters.

Today `NextCell` takes a single byte and advances one cell, or jumps to the next tab stop for `'\t'`. `WalkTo`, `ColumnAtCell` and `CharacterStart` loop over code points using `CharLength`. Caret moves use `m_text.NextColumn`/`PreviousColumn`, which also know only code points. The cause is that the unit of stepping is the code point and its width is fixed at one. There is already a shared cluster helper in uikit/textcells.h with `ClusterAt`, `CellAfter`, `CharacterAtCell`, `CharacterAtOrBefore` and `CharacterAtOrAfter`. So rather than teaching `MergedText` about widths, I route everything through that helper. `NextCell` will take a cluster, and a `CharacterAt(line, column)` will feed it. I'll add `NextCharacter`/`PreviousCharacter` on the cells object, built on landmark-accelerated `CharacterStart`. Then `MoveLeft`, `MoveRight`, `WordLeft`, `WordRight` and `CellRect` can switch to those.

Edge cases: a landmark can stop marking a character start when bytes are inserted right at it, because a combining mark appended there joins the character before. So `Forget` must drop landmarks from `column - 1`. `WalkTo` must clamp its stop to the line size. `PreviousCharacter` clamps the column to the line and returns 0 at the start. `PosAt` should floor to the cell clicked and then pick before or after that cluster by which half was hit, because a two-cell character breaks the old rounding. Tests should pin the caret stepping over a letter plus accent as one character, a wide character spanning two cells in `CellRect` and `ColumnAtCell`, and a landmark at an insertion point being forgotten.